The JEDEC test support code spreads tiny helpers across header and source. The error-text join and the check for whether FUSECVT_REQUIRE_JEDUTIL is set to a non-empty value should live with their declarations, and file reading should have one path through it. Behaviour must not change.

Today JedecReadResult::ErrorText and JedutilRequired are declared in the header but defined out of line in this source file, even though each is only a few lines. ErrorText appends each error with a trailing newline. JedutilRequired reads FUSECVT_REQUIRE_JEDUTIL and is true only when it is set and non-empty. I am moving both bodies inline into the header and deleting them here. The header then needs <cstdlib> for std::getenv. This file still calls std::system, so its own includes probably need to stay. The inline JedutilRequired calls getenv twice. That is harmless because nothing changes the environment between the two calls.

ReadJedecFile currently returns early for a non-empty file and otherwise builds a result carrying one error. I am folding that into one flow. An empty read starts from a default JedecReadResult and gets the same "cannot be read or is empty" message with the path. Non-empty bytes still go through ReadJedec untouched. Tests should pin the newline-per-error text, and that JedutilRequired treats unset and empty alike. They should also check that a missing or empty file yields exactly that single error.